The wrapping notes in our menus (the permission notice in the mixer, the virtual mic explanation, the presets footer, app notices and similar small print) use a stock Qt label. These do not always take the right height when they wrap, and each one repeats its own font and colour setup. All of them should wrap and size reliably and match our other text.

Today this notice builds a QLabel with word wrap on, sets an 8pt system font, and copies its palette to set WindowText to LW::textSecondary. The other menus repeat the same five lines with different sizes and colours. VirtualMicSetting even adds a Minimum vertical size policy, which probably works around a wrapped QLabel getting too little height in our stacks. Rather than keep patching QLabel case by case, I want one small widget that takes text, font and colour and handles height-for-width itself, like LWText does for single-line text. Then each call site becomes a single constructor and the QLabel includes go away.

The widget needs setText and setColor, because the presets footer switches between LW::recRed and LW::textTertiary on error. It must also handle text that starts empty and a notice that is hidden until needed. AppMixerRow forced plain text, so the new widget should never read its text as rich text. The header accessors countText() and footer() change type, so tests that use them need updating. A test should check that a long string grows taller when the width narrows, and that setColor and setText repaint.